When a search-results row is reused for a different hit, it can still show pieces of the previous hit. If the new hit has no thumbnail, video, content, comment count, reply status or date, the row keeps the old image (or keeps loading it), the old type icon, the old highlighted title, content text and date. It should show only what belongs to the new hit. A hit with none of these fields should fall back to the pending status text "待处理". Stale rows mislead users about what they are opening.

SearchResultsTableViewCell::refreshViewWithData probably sets each subview only when the matching field of SrvDisCloseData is present. So a field that is missing on the second hit leaves the first hit's value in place. That applies to the thumbnail in iconImgView, the video typeIcon, the attributed runs in titleLab, contentLab, dateLab and the status and comment text. The thumbnail is the subtle part. An image fetch started for the first hit's imgUrl may still be running when the row is refilled. If nobody cancels it, it can land later and put the old picture back into a view that should be hidden.

I'd rather have the method reset every subview at its start than add an else branch to each field. The reset hides the icon views, cancels any pending load on iconImgView through ui::ImageLoader, and clears the title runs and the texts. Then it fills in only what the new data has. That keeps each field handled in one place, and a field added later can't leak by accident. The status label has to fall back to "待处理" when flag and comentCount are absent, not go blank. The cell's data pointer must point to the new item.

The test builds one cell and fills it with a hit that has every field set. Its image URL points at a local path that never answers, so the load stays pending. It then refills the cell with a hit that has only a title. It checks that both icons are hidden, that ImageLoader::isLoading is false for iconImgView, that the title runs, content and date are empty, that the status reads "待处理", and that data is the new object.